Changing a control's StyleLookup from inside the click handler of a part of its current style does not work reliably today. For example, an OK button in a panel's message-box style that switches the panel to another style can likely crash. The switch should take effect immediately, the handler should run once, and the old parts should be released shortly afterwards.

When SetStyleLookup runs, the control probably tears down its current style tree at once and clones the new one. That is fine from outside. But when the caller is a TButton's OnClick inside that tree, the button is destroyed while its own mouse handling is still on the stack. After OnClick returns, the click path touches freed memory. One option is to postpone the whole restyle until the event finishes. I don't want that: callers expect FindStyleResource to report the new style as soon as SetStyleLookup returns. So I'll apply the new style immediately and only defer destroying the old tree. I'll detach it so lookups and painting no longer see it, then hand it to deleteLater. The detached part must also receive no further events, so the click counts once.

The test builds a form with a panel styled "MessageBoxStyle" and keeps a QPointer to its "btOk". It checks the button's mapped position, so the click at (190, 200) really lands on it. The handler switches the panel to "lTopLabel". The test then asserts one click, that "rBottom" is present and "btOk" is gone straight away, and that the old button is eventually deleted, using QTRY because deletion is deferred.